When an export or a package is killed partway through, its hidden temporary file or staging folder stays next to the target, outside the library, and nothing ever removes it. The next start of the service should clean these up. It must not touch any other file in those folders.

Right now main takes the library lock and calls app::clearLeftovers(root). That cleans up inside the library: atomic-write temporaries, import staging and stale answers. An export's ".quarel-export-…" temporary lives beside the user's chosen target, though, so a service that only knows its root cannot find it after a crash. I have the exporters register each temporary before creating it. For that to work, the place where records go has to be set up once per process, after clearLeftovers has consumed the previous run's records, and before the Service starts taking requests. So I call PendingOutputs::recordIn(root / app::pendingOutputs) right after clearLeftovers, in the process that holds the lock. That way no second instance mixes its records into this folder.

Scanning the disk would be wrong, since we cannot know where users exported to. Removing recorded paths only, and only temporaries by their own name, keeps unrelated files like notes.txt safe. In the loop I also call service.showAlive() on every wake. How exactly that works still needs a look in Service. The test forks a child that records and then exits without cleaning up. It checks that the file and the staging directory are gone, the unrelated file is kept, and pending-outputs ends up empty.